The GUI test for the summary line after opening a file writes its fixture by hand: it opens a QFile, writes, checks and closes it. Other tests do the same. Fixture writing should take one line, the same way in every test, so the tests stay short and read alike.

Right now summaryLineAfterOpen builds a time-stamped record in which one reading has failed. It then opens a QFile on t.ZQ under a QTemporaryDir, checks that the open and the write succeed, closes the file, and passes f.fileName() as the dialog path. That makes four lines of ceremony around one fact: which bytes go into which file. The same pattern shows up in the full-disk and download-window tests. The CLI tests already call a write(path, bytes) helper, so I'll use that here too and inline the timeStamped record.

Once the QFile is gone, the dialog path has to come from dir.filePath("t.ZQ") directly. I need to check that write() is visible in this test file, probably through its support header. I also need to check that it verifies the write itself, so a failed write still fails the test the way the old QVERIFY did. The expected summary text stays exactly the same, and that string is what the test pins down.